A converted curve whose phase has no data for the first bins and then reads near +180 is repaired badly: with no value below -130 degrees in front of the gap, no wrap is made, so the start of the curve is wrong. It should wrap down from -180 at bins 0 and 1. Bins that hold real measurements must never be overwritten.

In RepairHbtCurves, when a zero phase sits just before a value above 130, the code walks u back from k while u > 0, looking for a value below -130. If it finds one, it sets phase[u] to -179 and phase[u+1] to 179, and the later gap filling runs from that wrap. If it finds none, it skips the wrap, and the gap is filled like any other. A converted curve that starts with an empty stretch, such as zeros in bins 0 to 49 and then 149.5, always takes that skip. Its leading zeros are really a phase coming down from -180, so the fill gives the wrong shape.

When the walk finds nothing, u ends at 0. So I still allow the wrap in that case, but only when phase[0] and phase[1] are both exactly 0.0f. Then writing -179 and 179 at u and u+1 overwrites no data. If either bin holds a nonzero value, for example 5 then 0, or 0 then 20, I keep the old skip. I do this instead of always wrapping at bin 0, which would overwrite measured values there. The comment needs rewriting to say this.

The old test, which expected no wrap without a value below -130, needs to split in two. One test takes the converted curve and checks -179 and 179 at bins 0 and 1. It also checks that bins 2 to 49 lie on the line from 179 at bin 1 down to 149.5 at bin 50. The other test puts data in bin 0 or bin 1 and checks that neither is turned into a wrap and that the gap is only filled.